Only the resize corner keeps the plug-in window within its size limits. The Standalone window's edges and the plug-in hosts can size the editor to anything: smaller than the layout can show, or far larger. A window wider than the layout's proportions also scales everything by width alone, so pages, the keyboard drawer and group focus overlays can run off the bottom. I want one set of limits, 730 × 377 to 1928 × 996, that every resizer respects. I want the layout to fit windows of any shape inside those limits. Screenshots of the wider shapes should be saved so someone can look at them.

Right now the editor builds its ResizableCornerComponent with a private constrainer, sizeLimits. It sets that to minWidth, minHeight, maxWidth and maxHeight, then calls setResizable (true, false). The comment says only the corner is held to the limits. So the editor's own getConstrainer() does not carry the limits. The Standalone window's edges, and the wrappers that size the editor or check a host's size, probably use the editor's constrainer, and they impose nothing. The fix is to drop the separate constrainer and call setResizeLimits on the editor itself. The corner then gets built with getConstrainer(), so the corner and every outside resizer read the same limits. I call setResizeLimits after setSize, so the saved editorWidth and editorHeight apply first and the limits take effect from then on. Whether a stored size outside the range then gets clamped still needs a look.

Once shapes other than 1607 × 860 are possible, MainComp::updateLayout is a problem. It scales by width only, so a 1928 × 377 window would lay out far taller than it is. I'll make it scale by the tighter side: the minimum of w / 1607 and height / 860. Then the layout keeps its proportions and fits. The group focus overlay has a related problem. FlashPanel::showGroup puts the panel at its own size, but in a 377-high window the page area is 272 high. That is lower than the oscillator panel's 279. So showGroup should scale the panel down to fit the area, and never above 1.

The wider shapes have to show up for a person to see. The screenshot test gains 1000 × 377 and 1928 × 377. The layout tests in the other file also gain shapes wider than the layout, across every page, dialog and focus overlay.

The new test should pin down the limits from every side:
- the constrainer's minimum and maximum are 730 × 377 and 1928 × 996;
- setBoundsConstrained with a tiny rectangle lands on the minimum, and with an oversized one on the maximum;
- dragging the corner far up and left also lands on the minimum.

Together these show that the Standalone-style path and the corner share the limits. The FlashPanel test should check the scale is 272/279 and the panel sits inside the overlay, then scale 1 again in a larger area. A rename box that is open while the window shrinks should stay over its display, with its OK button still clickable.